The command interpreter has no commands for the TWAIN control operations: capability, identity, calibration, auto colour learning, ECDO, firmware download and ICC profile. A user cannot exercise these against a data source from the shell. Each should be a working command that reaches the engine and reports the result.

In this file, the "Control handlers" section of CTwain is empty. The section before it forwards commands such as DSWait. The engine side probably already declares DSDatAutoColorLearn, DSDatCalibrate, DSDatCapability, DSDatEcdo, DSDatFirmwareDownload, DSDatIccProfile and DSDatIdentity, each taking a word vector and returning TW_UINT16. That still needs checking, as does whether each one has its own source file. Nothing connects the command layer to them. I will add one CTWAIN_FORWARD_WORDS line per handler in this section, following the existing macro pattern, instead of writing seven bodies by hand.

Several things change together with this. The CTwain class needs matching void declarations. The dispatch layer needs DRAVO_FORWARD entries mapping each CmdDat* command to its DS handler. Argument access should go through a DatArg helper that returns null past the end of the word vector, so a short command never reads beyond it. A test should pin down that "dat_iccprofile get" on a waiting image prints exactly three lines (Flags 0x11, Length 132, TheMem 0x…) and that the profile memory goes back to the DSM.